Programs run through the compatibility layer expect to call SetErrorMode and MapViewOfFile at startup. The header does not declare them, and the layer does not provide them, so those programs cannot link or run. Both calls need to behave plausibly: the error mode should round-trip, and mapping a view should fail cleanly with a proper error.

The header's process section declares GetVersion, ExitProcess, the environment functions and a few others, but it does not declare SetErrorMode or MapViewOfFile. It also lacks SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and FILE_MAP_ALL_ACCESS, which callers pass to them. I add the constants and prototypes inside the existing extern "C" block so the WINAPI calling convention and C linkage match the rest. I use SIZE_T for the byte count, the same as the real signature.

In the implementation file, SetErrorMode only stores the mode in a std::atomic<UINT> and returns the previous value through exchange, since a Linux host never shows an error box. An atomic keeps concurrent callers coherent without a lock. The layer has no file-mapping objects, so MapViewOfFile returns nullptr and sets ERROR_INVALID_HANDLE for any handle. I choose that over faking a mapping so callers take their own error path. Tests should check that SetErrorMode returns the prior mode, starting from 0. They should also check that MapViewOfFile returns null with GetLastError equal to ERROR_INVALID_HANDLE.